The land's web site has no pages for polls. Members vote in the Hlasovací panel (ART Klub), but there is no way to browse the running polls on the web or to see how a poll stands. We want an "/ankety" area on the site. It should list the current polls, or say plainly that none is running. Each poll needs its own page with its options and current standings, and each option needs a page of its own. Unknown polls or options should get the usual not-found response, not an empty page.

Today `PortalPages::page` resolves a fixed set of paths: the home page, the newspaper, the static pages from its table, the stylesheet, and pictures under "/obrazky/". Nothing reads the polls, even though the local server now holds a `PollBox` reachable through `m_server.polls()`. The voting panel's test expects the poll's pages to exist on the land's web site, so this class is where the new pages have to come from.

I plan to put the poll routing into a single private helper, `pollPage(path, out)`, that returns false when a path is not a poll page. `page()` can then call it in one line after the static-page loop and before the stylesheet check, and wrap the result with `html()`. A single regular expression, `^/ankety(?:/(\d+)(?:/(\d*))?)?/?$`, covers three cases: the index, a poll by numeric id, and an option by number under that poll. I could have added three separate matches inside `page()` next to the picture pattern, but that would spread one feature across the dispatcher. The header declaration and its comment document the false-means-no-page contract.

The index lists one card per poll, using the poll's own `address`, escaped title and escaped description. If there are no polls it shows a single card saying no poll is running, so the page is never blank. For a poll id that `polls.poll()` does not return, and for an option number not found in its options, the helper returns false. `page()` then falls through to whatever it does for unknown paths, which is presumably the not-found page. An empty or zero option segment, as in "/ankety/3/", parses through `toInt()` to 0 and shows the poll page itself, which is the lenient behaviour I want for trailing slashes.

Both the poll page and the option page need the standings, so they share a lambda. It scales each bar to the leader's points and starts the maximum at 1, which keeps a poll with no points from dividing by zero. It marks the highlighted option's row with the "vitaz" class. On the poll page I pass 0 so nothing is highlighted. On an option page I pass that option's number so it stands out in the sidebar table. The footer gives the voter count and the scoring rule, where the first choice is worth 5 points and the fifth 1. Option links go through `PollBox::optionAddress` so the URL format stays in one place. Every piece of user-facing text goes through `esc`.

I need `<algorithm>` for `std::max` and `std::find_if`. The `QString::arg` chains must keep their placeholder counts straight. I split the calls where an int argument follows string arguments, because the multi-argument overload takes only strings.

A test should seed the sample polls, fetch "/ankety" and check that every poll title appears. It should fetch a poll page and find its options and the "Priebežné výsledky" standings. It should fetch an option page and check that its row carries the highlight class. After a vote, the shown points should change. An unknown poll id and an unknown option number should both miss. An empty poll list should show the "no poll" card.